The main window's file controls do nothing yet. Opening files or a folder, moving rows up and down, deleting or clearing rows, dragging rows within the list, renaming, and restoring are all missing. Without them the window cannot bring files in or rename anything on disk.

Today Form_Load sets up the rename list's icons and column layout, and connectHandlers wires only the text boxes and option controls. Nothing connects btOpenFiles, btOpenFolder, the select up/down/delete buttons, btListClear, btReName, btCallBack, or the list's drag stages. I am putting these file commands in their own source file so this file does not grow further. They will be wired through a connectFileHandlers call made at the end of connectHandlers, which gives one place to look for every handler. The list also needs its drag pointer set once at load, from the skin's drag cursor image, because ListReName_OLEStartDrag reads dragPointer() and uses it as the viewport cursor.

The pointer has to be set after the view exists. Placing it after layoutColumns in Form_Load is enough for that. Tests should check that chosen files are added, that a cancelled open-files dialog still refreshes names, that a cancelled folder pick does nothing, that ordering keeps the selection right, that dropping rows and highlighting on drag-over work, and that rename and restore round-trip through the buttons.